The plain-text export places texts into a byte grid, so a later text can overwrite only part of a two- or four-byte GB character from an earlier one. The stray lead or trail byte that remains garbles the rest of the line in any reader. Any character that is cut this way should become blanks, so the line keeps its columns and stays valid text.

Today TQRAsciiExportFilter::TextOut works out a column c. When c is at least 1, it erases text.size() bytes at c-1 and inserts the new text in their place. Those are byte positions with no idea of character boundaries. If x lands on the second byte of 中, or the new text stops partway into 文, one byte of a multibyte character is left behind. I plan to walk the line from the start using the GB character length from platform/gbtext.h. Any character that straddles the start or the end of the overwrite range gets all of its bytes turned into spaces before the erase and insert run. Blanking is better than widening the overwrite to whole characters, because widening would shift columns or eat neighbouring text. The walk stops once it reaches the end of the line or the end of the range. Characters that lie wholly inside the range are left alone, because the erase removes them anyway.

For tests, there are two cases with kZhongWen at 0 and a text at x 41.5, which is column 2. With "X" the result should be " X" followed by 文. With "AB" the result should be " AB ", so both the cut at the start and the cut at the end are covered.